The option headers and sources use an old layout. Namespaces are opened as three nested blocks, each function puts its opening brace on its own line, and short single-statement ifs and loops are split across two lines. This adds vertical noise and is inconsistent with the project's C++17 baseline. I want the whole option library and its tests brought to one compact style, with no change in behaviour. That includes this base class for untyped option properties. Diffs and reviews should then stay about logic, not layout.

This file defines BaseNontypedProperty. It is a CRTP base that combines BaseProperty with the name and nontyped storage setters. It creates a NameStorage and a NontypedStorage lazily through std::make_unique. It also has two protected constructors besides the defaulted move constructor. One sets the names from a long name and the first character of a letter string, with null guarded as "". The other adopts storages passed in as unique_ptrs. Nothing here is wrong in behaviour. The file is simply formatted the old way, unlike the neighbouring files I am converting at the same time: BaseNameObject, the nontyped storage setter, TypedProperty, NameStorage and the name tests.

I am collapsing quelm, option and detail into the C++17 nested namespace quelm::option::detail, and the closing comment becomes that same name. I am also moving opening braces onto the signature line and joining the lazy-init ifs into single lines. The empty body of the adopting constructor becomes {}. I am keeping the make_unique lazy creation, the nullptr checks and letter[0], the defaulted noexcept move constructor and the protected destructor exactly as they are. Rewriting them into something "cleaner" would risk changing semantics inside a pure style pass. The nested-namespace form probably works only if the project builds as C++17 or later. TypedProperty already relies on if constexpr, so that looks settled.

Every other file in the library has to follow the same rules, so I am applying the same conversion across the headers, sources and tests rather than to this file alone. No new test is needed. The existing tests, such as the NameRules and NameStorage cases, should still compile and pass unchanged, which shows the reformatting kept behaviour intact.